When the ISAM kit fails, callers get back only a bare number: a result code from the kit, or an internal error number recorded when the kit hits an inconsistency. To show a user or a log something meaningful, every application has to keep its own table of what those numbers mean, and these tables drift from the kit's codes. The kit itself should be able to turn any of its error numbers into a short readable phrase suited for a message. A number the kit never produces should give a clear "unknown" answer rather than nothing or a crash.

Right now the kit reports trouble only through numeric codes. The public result codes live in the isam_err enum: no_memory, bad_parameters, short_read, record_deleted and the rest. A separate isam_internal::code enum carries internal error numbers such as binary_search, descend_zero and node_zero. The internal_error member of isam_kit::state records one of these into last_internal and low_error. Both kinds come out to a caller as plain ints, and nothing in the kit says what they mean. Since the kit has no text of its own, each caller has to write its own mapping.

I plan to add one free function next to the error handling, isam_error_text(int code), and declare it in the header right after the isam_internal namespace closes. It takes an int rather than either enum type because callers hold both kinds as ints, for example when low_error holds an internal code. One switch over both enums covers everything a caller might pass. Its default branch returns "unknown error" for any number the kit never produces. This works only if the isam_err and isam_internal values never overlap, since a duplicate case label would not compile. So the compiler enforces that for me, and I still want to check the enum values in the header.

I weighed a static array indexed by code. I chose the switch because it does not depend on the codes being dense or starting at zero, and the internal numbers probably sit in a separate range. Returning a const char* to a string literal means the caller owns nothing, needs no buffer, and has no lifetime to manage. The phrases are short fragments such as "fewer bytes read than asked: the file ends too soon" or "a key longer than 64 bytes", so they read well after a prefix like "open failed: ". Every internal entry starts with "internal error:", which keeps those cases apart from ordinary failures in a log.

For edge cases, ok maps to "no error" so that a caller can format any result unconditionally, and negative or out-of-range numbers fall to the default. When someone adds a new code to either enum later, it will quietly print "unknown error" until a case is written for it. The header comment should therefore say the function covers every number the kit gives. Whoever extends an enum also needs to update this function.

A test should call the function with every isam_err and isam_internal value and check that each result is non-null and differs from "unknown error". It should check one or two exact strings, such as the short_read text. It should also check that ok gives "no error" and that a number outside both enums gives "unknown error". Nothing else in the kit has to change, because no current code depends on this function.